The card simulator can delay its replies, but it cannot make the setup image of a retrieve arrive later than its other answers. That means we cannot reproduce a card that is slow to start the image. We need that case to check that the program waits for the card's silence, not for a fixed time since the request, and that it never writes over a frame the card is sending.

Right now CardOptions has replyDelay, serialDelay and flashResultDelay. Card::answer takes only the message. It queues the message at once when replyDelay is zero or less. Otherwise it pushes the message onto m_delayed, due at now plus replyDelay. kGetConfig answers with m_options.image through that same path, so the image can only be held back as long as every other reply.

I'll add an imageDelay option, defaulting to 0, that adds to replyDelay rather than replacing it. That keeps existing setups unchanged. I'll also give answer an optional extra delay, defaulting to zero, and have it compare the sum against zero. This is cheaper than a separate timer just for the image. It also keeps the one existing rule that a total delay of zero or less sends the reply at once.

Only the kGetConfig case passes the extra delay. The simulator's command line needs an --image-delay flag that rejects negative values, like the other delay flags do. Tests should cover an image that arrives late but inside the silence window, a card that stays silent, and a card that keeps sending bytes without ever finishing a frame.